When consumers of the camera bridge's PipeWire node go away while holding buffers, and other consumers stay linked, the buffers the departed consumers held stay out of use until every consumer leaves. Once all buffers are held that way, every frame is dropped and the consumers that stay get nothing. The bridge should recover from this on its own. Consumers that stay should keep getting frames, with no buffer written while a consumer holds it and no old buffer sent again. New consumers should be served while others stay. The session tests should cover this case.

Today the node never touches a buffer's busy count while any consumer is linked. Counts are cleared only when nobody is linked. So a consumer that is killed while holding buffers, or that leaves while its stream still holds them, takes those buffers out of use for as long as anyone else stays. The existing session test works around this. It lets the staying "check" consumer run only beside the first two holding consumers, then closes it at i == 1, and only after that does it expect the next consumers to get frames. That hides the real problem: with a long-lived consumer present, the gone consumers eventually hold every buffer the staying one does not, and frames are dropped until the staying one leaves.

The fix in the node is to notice when every buffer has stayed held for kRenewAfterPeriods periods after a consumer left while buffers were held. At that point it offers again only the format its consumers share, so the daemon renegotiates every link with fresh buffers. I prefer this to clearing counts while linked, because a count says nothing about who holds the buffer. Clearing could let the node write into a buffer a live consumer is still reading, and that is exactly the "written" failure the check consumer measures. Renewal also has a known wrinkle: the daemon may leave some links paused afterwards. Within kRenewalSettlesNs of a renewal, a link still paused after kLeftPausedNs gets restarted by pausing and starting the stream. The stop line reports "buffers made anew N times" so a test can see that renewal happened.

The check consumer also needs a new measure. A renewal that went wrong could resend a stale buffer, so the consumer reads the server's frame number from the red of the first pixel and counts a frame as "older" when its number is behind the previous one. The number counts modulo 256, so "behind" means less than half the way round. Only frames that look like the server's picture count: blue high at the right, green high at the top and low at the bottom. The placeholder is skipped. The report line gains "older <o>", so ParseReport has to match five fields, and a line without them falls back to the previous report.

The test now keeps the staying consumer for the whole run. It also adds a gst-launch pipewiresrc consumer taking 450 frames, which gives a second live link to carry through renewal. Then it runs the ten holding consumers (alternately killed and leaving cleanly), then the three next consumers, which must each get frames. After that it checks that gst-launch exits 0 within 60 seconds. It also checks that the staying consumer still advances by 30 frames after everything, since a link left paused would show up there. Its final report must show zero written, zero torn and zero older. Last, the bridge's stop line must carry "buffers made anew" with a count of at least 1, which proves the scenario really drove all buffers into the held state and the recovery path ran. A missing phrase is an assertion failure that prints the line. The staying consumer no longer needs a unique_ptr, because it lives for the whole test.

The stalled-consumer test's comment needs a small update. The killed consumer's buffers no longer stay out of use indefinitely: renewal brings new buffers. The stalled one still returns one a second, so the expectation of about a frame a second stays.

One edge case I keep in mind is a consumer that stays and simply takes every buffer, such as a stall or pipewiresrc stuck after a pause. Renewal is only triggered after a consumer went while holding buffers, so a single hoarder alone should not cause repeated renegotiation. The header comment should say that such a consumer still leaves the others a frame only when it gives one back.